Decoded pictures are kept on each image object as a private pixel copy. Two objects that name the same file therefore decode and hold it twice, and a kept copy ignores the direction the picture was drawn in. The kept decode should be a single read-only bitmap that objects naming the same file can share, recorded together with its direction. The tests that check when a change discards the kept decode must follow the new form.

Today FvImage::DecodedPicture holds a vector of 0xAARRGGBB pixels along with pixel sizes, file sizes and a format word. The renderer fills it by moving the decoder's pixels in and checks whether those pixels are enough for the box. Nothing lets one decode serve several objects. Turning by direction is not recorded either, so a reused copy cannot tell whether it matches the direction being drawn. I am replacing the struct with a shared_ptr to a const platform::picture::Dib plus a Direction. The renderer will hand the kept bitmap back only when the direction matches and SharedBitmaps::Serves accepts it for the needed size. Because the bitmap is immutable behind a shared pointer, objects can share it without copying and without one drawing changing another's.

This test file still assigns and inspects Decoded.Pixels, which no longer exists. The picture-changes test must now seed the kept decode with an empty Dib through make_shared, which means including the Dib header here. It must also expect the bitmap to be null exactly when BitmapType is reset. The property under test stays the same: changing the file or the embed setting resets the type, drops the kept decode and emits the matching records. Only the representation moves.